The Nautilus module test still assumes the module starts its own extension process and reads the shown folders from whoever owns org.freedesktop.FileManager1. The module should instead reach one session service that the session bus starts, read only the windows on its own process's bus connection, and listen only to a service that opens with a hello of its own protocol. The test must check all of this so the behaviour holds. That means badges go and come back across a service restart. It also means a peer with the wrong hello shows no badge and leaves a clear log message, and the module starts no process of its own.

Today the test points the module at a program of its own through VANTORIX_EXTENSION_PROGRAM. That program is a garbage-writing wrapper around the finder, and the test passes the real finder through VANTORIX_REAL_FINDER. The kill test reads extensionPid and extensionStarts from the stats file, and the shutdown test checks that this child died with the module. publishWindow registers the window object on the test's bus connection and also owns org.freedesktop.FileManager1 there. Because of that, the test cannot tell "my windows" apart from "the name owner's windows". In a real session another file manager may own that name, and the module would then observe folders this Nautilus never shows.

I want the test to describe the new arrangement. I make publishWindow take the connection and the folder, with the folder carried as the vtable's user data. The main process publishes a window on root. A second connection to the same bus publishes a window on outside and owns the well-known name. The first test then expects shownFolders to be 1, which pins that the module asks its own connection and not the name owner. I could have kept one connection and left the name unowned, but then nothing would catch a module that still follows the name.

The service is no longer a child, so the test needs a runtime folder of its own. I create one under the work folder with owner-only permissions and set XDG_RUNTIME_DIR in this process. I also pass it to the bus through UpdateActivationEnvironment, so a service the bus activates looks for its socket in the same place. If that call fails I print the error rather than abort, because the later tests will say what broke. The socket path, runtime/vantorix/finder.sock, is probably where the service listens; I should confirm that against the service code. The kill test becomes one about the service: its pid from stats, badges gone within 2 s, back within 6 s, connections up by one, and a pid different from the one killed.

The garbage wrapper goes away, but what it exercised still has to be covered, and now the protocol hello has to be covered too. After killing the real service, a small listener of the test's own binds the socket path and answers three connections in turn. Each answer is written at once, held for 1.5 s, then the connection is closed, so the module reconnects to the next one. The first line of the first answer is no hello, so nothing after it may show, and the log must say that the first line is no hello. The second has a protocol 1 hello followed by three bad lines: non-JSON, a JSON array, and a badge that is not a string. Its badge for a.txt must appear, and linesDropped must rise by exactly 3. The third announces protocol 99, so its badge is not shown, and the log must contain the message about protocols 99 and 1 and restarting nautilus. I capture the "Vantorix" log domain's messages with a handler and restore the default afterwards. One edge case is that the bus might start a real service while the fake holds the path; I remove any stale socket before binding and rely on the module connecting to whoever listens. Whether the module asks the bus to activate when the socket is missing still needs a look.

Shutdown no longer has a child to check. After the module shuts down and the reference local service is reaped, waitpid(-1) with WNOHANG must return -1, which now means that the module started no process at all. The thread-count and main-context checks stay as they are.

Elsewhere, the wrapper script and its build variables are probably no longer needed. The header comment should mention with-private-session.sh and the runtime folder. TraceProcess gains an arguments parameter so other tests can join the service with trace --join.